The live server has gaps that let a single client tie it up. A client that sends one byte now and then keeps its connection open indefinitely. One address can open as many connections as it likes. A request with a Range header gets back parts of a page, possibly many parts. An unknown method gets the library's 400 rather than our 405 with Allow. The server should refuse or drop all of these while everyone else is still served. The tests should check this through behaviour, not through timings, and should also cover load while the site is being republished.

The current tests cover one slow-client case. One connection sends half a request line and then nothing. The test measures that twenty other requests finish within two seconds and that the slow socket is closed within eight. That only exercises a plain read timeout. A client that sends a byte before each timeout expires probably resets it every time, so nothing limits how long such a connection lives. Nothing limits how many connections one address holds either, so a handful of waiting sockets from one peer could occupy every worker. Both need a fix in the server, and the tests have to pin the new behaviour down.

For the slow case I open three connections from loopback: one with half a request line, one with a single "G", and one with a complete request that gets answered and then stays open. Every 250 ms, for up to 60 rounds, I read each still-open socket with MSG_DONTWAIT. A connection counts as closed if recv returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK. Otherwise I send one "X" with MSG_NOSIGNAL, so a closed peer cannot kill the test with SIGPIPE. The trickling keeps any idle timeout from firing, so only a limit on a connection's total lifetime can close these. Within each round a normal GET must still return 200. At the end none of the three may still be open. The loop runs well past that lifetime, and no wall-clock assertion is left to flake on a busy machine.

For the per-address limit the test needs a second source address. The raw-socket helper `roh` gains an optional source address and binds to it before connecting, with 127.0.0.1 as the default, so existing callers stay as they are. Binding to 127.0.0.2 probably works on Linux loopback; the EXPECT on bind makes it visible if it does not. The test opens exactly the allowed number of waiting connections from 127.0.0.1, each with an unfinished header. One more connection with a full request must come back empty. A full request from 127.0.0.2 must begin with "HTTP/1.1 200". After I close one of the first connections, the server probably notices only asynchronously, so I retry up to 50 times, 100 ms apart, until a new request from 127.0.0.1 is answered. The test reads the limit from a public constant on clLiveServer, so the server has to expose it. Whether it is counted per accepted socket still needs a look in the server.

Range handling probably comes from the library serving partial content on its own. I want the page whole and once, with status 200, whether the header names one range or two hundred and one overlapping "0-" ranges. The expected body is fetched first with a plain GET. This replaces the old timing part of the oversize-request test, so that test gets a new name.

The method test changes too. "BESUCH" currently gets the library's 400 before our handler runs. It should join the other methods and get 405 with "GET, HEAD" in Allow, which probably means the server has to intercept unknown methods earlier.

The load test drops its p95 measurement and printf. It runs 12 threads of 40 requests each while the main thread republishes the site 100 times, and it asserts that the summed error count is zero. That needs <numeric>, and errno needs <cerrno>. The steady_clock alias has no remaining use and goes.